When `velk run` stops an http_post output, the events already stored are given up instead of being delivered. Today one gap is recorded in their place. A stop outside the service should finish every pending delivery, retries included, and report each event's real outcome.

Right now the deliver lambda in HttpPostOutput::start passes the task's own `stop` token straight into deliver_request. Once cancel() fires, any retry or in-flight request sees a stop at once and gives up. Without a kept position that loss becomes a single "stopped before delivery" gap. I'd rather have run_output_loop decide which token a delivery obeys. So deliver takes a second std::stop_token, and deliver_request uses that one. Outside the service the loop can probably pass a token that never stops, and where a position is kept it can still pass the real stop. The stdout and file_append outputs also need the new signature, though they ignore the token because their writes are quick. run_output_loop itself still needs a look to supply the token.

The test should publish five events and cancel right away. The first request should get a 503 and then a 200. After join there should be six requests and a single 1s clock wait. It should record five OutboundDispatched reports, each with causation_id naming its event, and each request body should match its event in order.